When heat is spread over a big fight, for example two salvos dying down two slopes far apart, the distortion pass copies aside and bends nearly the whole screen. Once the bent regions break into more bands than copies are allowed, everything is merged into one rectangle around all of them, and that includes the empty screen between the two groups. The wanted behaviour is that the picture is copied in a few pieces that follow each line of waves. The pass should not copy or bend the screen between the lines, and no bent pixel may read outside what was copied.

Today FewCopies has two behaviours. If there are more rects than kMostCopies (32), it stops trying and replaces them all with one rectangle around everything. Otherwise it looks for the first pair whose joint rectangle costs no more than kCopyWaitPixels of extra area, joins that pair, and starts the search again. The first branch is the problem. Two diagonal lines of shockwaves cut the union into many horizontal bands, well over 32, so the result is one copy spanning from the upper-left line to the lower-right one. Most of that area is pixels nobody needed.

My plan is a greedy cheapest-first merge. I keep a best partner for each rect and repeatedly join the pair whose bounding box adds the fewest pixels, measured by a JoinCost helper (area of Around(a, b) minus the union of a and b). Merging continues while that cost is within kCopyWaitPixels, or while there are still more than kMostCopies rects. Bands within one line are cheap to join because they sit right next to each other. A band from one line joined with a band from the other is expensive. So the merge should end with each line as its own copy, or a few copies, rather than one box around both. The other obvious approach, keeping the first-fit loop and just removing the "one around all" fallback, leaves no guarantee of reaching 32, and its order-dependent first pick can join across the gap early.

Weighing every pair after each join costs roughly the cube of the count. To bound that, while there are more than kMostWeighed (128) rects I first fold adjacent pairs together. The union is built top to bottom, so neighbours in the list are bands beside or just below each other. Best and alive are static vectors so the pass allocates nothing once warm, which relies on one thread drawing. Edge cases: fewer than two rects returns at once, an odd leftover in the folding pass is kept as it is, and overlapping rects must subtract their shared area so the cost is not overcounted.

The test places 20 waves along each of two diagonals, well apart, and paints the scene-copy target magenta before each step. Over three frames it checks several things. DrawnBoxes must be at least two, so the lines stay apart. The number of copies must be at least 2 and at most 32. The pixels of "pass distortion over its region" in the trace must be less than half the area of the box around all drawn boxes. Finally, no magenta may be left on screen, which proves the bend never sampled outside the copies.

The copy count needs care: it is the device's copies counter taken around Step, so it probably includes any other copy the frame makes. The lower bound of 2 is what catches a regression to the single-rectangle fallback. The magenta check covers correctness when the merged copies no longer cover everything the bend reads. The bands each copy covers still need a look against the boxes the shader is drawn over.